The feed, news-watch and open-URL dialogs each derive straight from the plain wxWidgets dialog. Placement and sizing therefore differ from one dialog to the next: some centre on the screen, some on their parent, and some size the whole frame instead of the client area. The product's web address and sample feed address are also hard-coded as separate literals in the subscription header. I want these dialogs on the project's shared dialog behaviour, so they open consistently over the window that launched them. The sample feed address should come from the program's single product address, so it cannot drift from it.

Today `CFeedPropertiesDlg`, `CNewSubscriptionDlg`, `CNewsWatchDlg` and `COpenURLDlg` all derive from `wxDialog`, and their header pulls in `wx/dialog.h` directly. Placement is left to each dialog. Elsewhere the property sheet calls `CentreOnScreen()` twice, and the download and torrent managers size the outer frame with `SetSize`. I am moving every dialog onto a common `ui::CDialog` base from `common/Dialog.h`. These four get the same treatment as the search, browser, mail, OPML and manager dialogs. Judging by the tree-sheet comment, the base centres a dialog on its parent once its texts fit. So the explicit `CentreOnScreen()` calls in `CTreePropSheet` go, and the `wxEVT_INIT_DIALOG` handler only refits the pages.

The base constructor takes parent, id, title and an optional style. It takes no position or size. Callers that passed `wxDefaultPosition` and `wxDefaultSize` just to reach the style argument now drop them. In this file every constructor passes only parent, id and caption, so the switch is mechanical. Only the base name changes, along with the line wrapping in the `CFeedPropertiesDlg` initialiser list. The member initialisers stay in the same order.

The second strand is the addresses. `subscription::kSampleFeedAddress` and `kProductWebAddress` were independent `constexpr` literals, so the sample feed could point at a different host from the product site. I am replacing the feed constant with a `SampleFeedAddress()` function returning `uString`. It is declared in the subscription header, which now includes `foundation/ProductAddress.h`, and it is probably built from the product address there. A function rather than a new constant lets it compose a string at run time. It also lets `ClipboardOrSampleFeed` return it without the `uString(...)` wrapper, since both arms of the conditional are now `uString`. `kProductWebAddress` leaves the header. I still need to check that `DefaultOpenUrl` and any other users of that constant now read the product address from its new home, and that no other file still names `kSampleFeedAddress`.

For tests, I want `SampleFeedAddress()` pinned: it must be non-empty and must start with the product address. `ClipboardOrSampleFeed` should return the clipboard text unchanged when it is non-empty, and the sample address only when it is empty. For the dialogs, a construction test can check that each keeps its caption, for example "News Feed Web Service", "News Watch Web Service" and "Open URL ...". Where a parent is available, it can also check that the dialog ends up centred on that parent. For the managers, the client area, not the frame, should match the converted dialog units.